The real-to-virtual clock switch test in ClockSwitchTest is flaky. It expects the single-shot timer to be due exactly 300 ms after the repeating tick. The two timers start one after the other on the real clock, so a millisecond can pass between them. The test should pass regardless of that jitter and still check the ordering it cares about.

The test starts `tick` with a 200 ms period and `once` as a 500 ms single shot. It reads both `DueMs()` values and asserts their difference equals exactly 300. Each start samples the real clock separately. If the millisecond boundary rolls over between the two calls, `onceDue` lands one or more ms later and the equality fails. That has nothing to do with the behaviour under test, which is what happens after `SwitchToVirtual`.

The rest of the test only depends on the single shot falling after the tick's second firing and before its third. So I'll replace the exact equality with a range: at least 300 and below 400. I considered freezing the clock before starting the timers, but that would change the setup the test is exercising. Turning the checks into ASSERTs matters too: if the precondition breaks, the later ordering checks would be meaningless, so the test should stop there. A comment will explain why the range exists.